Today a record store whose files another program holds locked is handled like a damaged one. The user gets told, and the files are thrown away and re-created empty. A lock is not damage. The operation should fail and leave the files untouched, and the header should document this policy.

The header says the store has one policy: any engine error is reported, the store is discarded, and an empty one is created. database_open makes a fresh pair whenever either file cannot be opened. In the engine, a lock held elsewhere makes lock_file fail at once with isam_err_open. SQLITE_BUSY or SQLITE_LOCKED during an operation falls through sqlite_fail as a generic failure. To the database layer, a file that is simply in use therefore probably looks like damage, and it gets wiped. That throws away a live store that another opener is using.

The engine side now waits briefly for the lock and then reports isam_err_busy, both at open and mid-operation. The header comments need to state the exception: locked files are never discarded, and for database_open a locked pair is left alone and counts as the fatal error. The database layer still needs a look to make sure it treats busy as "fail" and not as "repair". A test should check three things. A second open of the pair returns null with a busy reason in the message box. A fetch or store under another connection's exclusive lock fails without a new box. Afterwards the original record is still there.